Today, importing a file reads an ambiguous number such as "1,234" or "1.234" (one mark followed by exactly three digits) the German way, no matter where it came from. An English seller's "$2,500" or "1,234" then becomes 2.5 or 1.234, and a price is silently wrong. The reading should be decided by what the file's column shows elsewhere, or by a currency in the cell. When nothing decides it, the number should be refused as ambiguous. Prices and counts should also be refused when they are negative, too large or carry more than two decimals, and each refusal should come with a German reason the user can read.

Right now `parse` takes a text and options and decides a single mark before three digits on a fixed rule. When the number is a count (`Whole`), or when the mark is a point, the mark groups thousands. Otherwise a comma begins decimals. `withoutCurrency` strips a leading or trailing currency and throws away which currency it was. `plain` returns an empty string for every failure, so a caller cannot tell "no number" from "ambiguous" or "too big". The German rule suits the editor's own fields, but a file from an English seller is read wrongly without any warning.

Several things can decide the reading, and I rank them. The column the value came from is strongest, because other cells such as "1,234.50" or "3,99" reveal the file's convention. Next comes a currency: €/EUR suggests German, and $, £, USD and GBP suggest English. Other codes tell nothing. Last comes the German reading, and that only for text typed into the program (`Typed`). A file column that shows nothing gives `Unknown`, and then the number stays undecided and is refused. So `withoutCurrency` reports the currency's marks through an out pointer, and `parse` takes a `Marks` argument. When the number is undecided, `parse` sets `ambiguous` before it fails, so that `plain` can report `Refusal::Ambiguous`. A currency overrides only `Typed` or `Unknown`, never a column that already decided. I also add the empty-exponent check to `looksGrouped` itself, so that an exponent form always falls to decimals, as before.

The column is learned with a small accumulator, `ColumnMarks`. It parses each cell with `Unknown`, so ambiguous cells without a currency fail and add nothing. It records whether unambiguous marks and currencies point German or English. Marks beat currencies, because a file may print a currency in another country's style. Marks of both kinds give `Unknown`. To feed it, `parse` records the marks each number shows on its own. An explicit decimal mark beside the other mark counts. So does one mark repeated, which can only be grouping. So does a single mark that isn't followed by three digits.

For counts I keep "1,000" as a thousand whenever the column doesn't decide. Under `Typed` the old behaviour remains: a point groups and a comma is decimal, unless the count is `Whole`. A German column that reads a comma as decimal turns "1,234" pieces into a fraction, and the whole-number check then rejects it. That is the honest result.

The bounds move into `NumberReader` through the new `Price` and `NotNegative` options. `outOfBounds` checks the plain string. A price must not be negative, not above `maxPrice` (999999.99), and must not have a digit other than zero beyond the second decimal. So "1,000" in a German column reads as 1.000 and passes, while "1,234" fails with `TooManyDecimals`. I split out `plainOf` so that `plain` can compute the `Refusal`. `read` sets `NoNumber` if the final conversion fails. `refusalText` gives German messages through `QCoreApplication::translate`, so the include is needed. The import that calls `keepNumbersOnly` has to be rebuilt: it must gather `ColumnMarks` per column first, then read each value with the column's marks and report the reason for any refusal. `isCount` applies `NotNegative` to Quantity, LotSize and DispatchTimeMax.

Tests should cover several groups. Typed text keeps its old results, while "$2,500", "USD 1,234" and "£1,000" group thousands and "1,234 €" stays 1.234. Column reads should check each `Marks` value against price and count options, with the expected refusal. `ColumnMarks` should be tested for the mixed, currency-only and marks-beat-currency cases.